The file-command tests talk to the main window through the old interface. They use capitalised method names such as OpenFile, SaveFile, LoadCityList and Calcs, and capitalised state members such as StartLat and EndLongDir. They also keep a hand-written table of combo-box numbers that gives the data file's coordinate order. The window, the location state and the route calculation now use lower-case names and describe each coordinate by route end and field. The tests need to follow that interface so they build again. They should take the file's coordinate order from the same source the program uses, so the two cannot drift apart.

Today this test fixture reaches the coordinate lists through a local table, fileOrder, which lists twelve combo numbers (1, 2, 9, 3, 4, 10, …) in the order of a data file's lines 6 to 17. coordinateTexts and setCoordinateTexts walk that table through combo(n). The rest of the fixture calls m_window->OpenFile, SaveFile, LoadCityList and Calcs. It reads LocationState members like StartLat, StartLatDir and EndLong, and the city table's CityCount. In worldListComputesRoute it rebuilds the route by hand. It takes a CityView row, feeds its fields through eight updateStart…/updateEnd… calls, and runs gyrena::Calcs. It then checks each BoxWrite by its string box name.

The window and geo code now use lower-case, camel-case names: openFile, saveFile, loadCityList, computeOutputs, startLat, cityCount. Coordinates are now addressed by RouteEnd and LocationField rather than by combo number. The window's wiring already loops over Start and End and over kCoordinateOrder, and finds each list with inputs(end).list(field). The calculation is now computeRoute, which returns a RouteRun with RouteOutcome. Its writes are FieldWrite entries that carry a ResultField, not a box name. Nothing in this file compiles against that until it is brought into line.

The mechanical renames are straightforward. The part that needs thought is the coordinate order. I could keep fileOrder and just rename around it, but then the test would hold a second copy of an order the program also defines. I would rather build the list of twelve combo boxes from kCoordinateOrder for each end. Each box is looked up by object name with inputObjectName(end, field), so the test finds the real widgets by their names. The test does not rely on a numbering scheme it would have to keep in step with the program. coordinateTexts and setCoordinateTexts then iterate that vector. setCoordinateTexts indexes the texts with qsizetype(i), since the loop runs over a std::size_t. One catch is that kCoordinateOrder has to give the per-end order of latitude degrees, minutes, letter and then longitude degrees, minutes, letter. pickCopiesTexts slices the texts by mid(0 or 6, 6), so it assumes all start fields come before all end fields. Looping Start first and End second keeps that slicing valid.

For the world-list check, the table now hands out a location per row. That collapses eight update calls into two updateLocation calls, one per end. The resulting state is still compared with m_window->location(). To check the writes, I turn each field into its box's object name through resultBox(w.field).objectName and then findChild the QLineEdit. The box comparison itself stays the same. The QVERIFY2 message switches to qPrintable(name), because the write no longer carries a box name.

The includes must grow to cover io/locationfields.h and ui/main/resultboxes.h. I will also sort modalwatch.h after fakedialogs.h, to match the sibling tests. A few overlong lines in handedFileAsTheMenu_data and the drag tests get rewrapped while I am here, with no change in behaviour.

The tests themselves should keep pinning the same things. The worked example must round-trip byte for byte through save. Each failing open or load must change nothing but the caption. A city pick must copy its texts and letters into the location state. The world list must give the same outputs whether computed by the window or directly by computeRoute. The fact that coordinateTexts now goes through object names adds a quiet check: a missing or misnamed list will show up as a null pointer. I may want a QVERIFY on each looked-up list so that failure reads clearly instead of crashing.